The run loop of the grid query feed mixes too much in one body: taking waiting rows, deciding when the progress window is due, choosing which events to process, and mapping the end state to an outcome. It is hard to read and to extend. I want it split into readable pieces with behaviour unchanged. The header should also say what Abandoned means for the caller and that run is called once.

Today run() takes waiting rows in a loop. On the first pumping turn it arms a single-shot timer for the remaining dialog time. It shows the progress window once the elapsed time reaches timing_.dialogMs, unless it was already due or the run was cancelled, and it sets the wait cursor busy when showDialog() succeeds. Then it updates the dialog and calls processEvents. User input is excluded unless the dialog is visible, and it waits for more events when `more` is false. After the loop it hides the dialog and maps stopped(), cancelled_ and so on to an Outcome.

I want to move that event-loop turn into a private pump(elapsed, more) and the final mapping into outcome(). The cursor guard probably lives as a local in run(). So pump() returns whether the window was shown in this turn, and run() calls cursor.busy() on that return value. That keeps the cursor's lifetime tied to run(). The order stays the same: dialogDue_ is set before showDialog(), updateDialog() runs every turn, and stopped() is checked right after each pump. The timer comment needs rewording, since the wait it wakes now sits in pump(). Both new members need declaring in the header.

The header comment should state that on Abandoned (a newer search, or the view destroyed) the caller must not touch the view again, and that run() is called once. The script test's comment should name dbUpdate as the call under test. Existing tests should still pass unchanged. It is worth pinning down that all load-progress events arrive before the change event, and that the call returns only after every row.